The lobby shell class is too large. It is the skin's host, owns the window, dialogs, timer and start-up, and it also answers every session question the dispatcher and the fixed-step loop ask: own client, client and room facts, connection state, installed and running games, the ignore list, join-pending state, game selection, chat submission and sleep. Session rules and window concerns are mixed in one place, which makes the session half hard to reason about or reuse. Split the session-facing half into its own piece, held by the shell, and keep all existing behaviour. Tests and the test-control endpoint must still be able to reach these answers.

Today LobbyShell implements ShellHost in full. Next to window services like openDialog, showMessage and askYesNo, it overrides ownClient, client, room, isConnected, gameInstalled, anyGameInstalled, gameRunning, isIgnored, addIgnored, removeIgnored, joinPending, setJoinPending, selectGame, requestGameInfo, clearGameInfo, submitChatLine, toggleSleep and runQueuedGameCommands. It does this by reaching into m_session, m_config and m_launcher. ShellLoop and Dispatcher are plain members built with `*this`, so they see one combined host.

I want the session half in a LobbySessionHost built over the session, the config and the launcher. The loop and the dispatcher will take two references, the session host and the shell, so Dispatcher calls m_session.submitChatLine but m_shell.recreatePage and m_shell.updateCursor. I could have kept the shell as a facade that forwards each call. That would keep the large interface and hide the split, though, so callers will go through a sessionHost() accessor instead.

Construction order is the delicate part. m_session and m_launcher are created inside the constructor body, not the initialiser list. LobbySessionHost needs both, and ShellLoop and Dispatcher need LobbySessionHost. So all three become unique_ptrs, made right after the launcher, and the member declarations carry a comment saying they are over the session and the launcher. Every m_loop. and m_dispatcher. call site turns into ->, in initialise, showMain, timerStep, gameModeChanged and dispatch. The notifier's lambda used to call the shell's own gameRunning(). It now asks m_launcher->gameRunning() directly. That is fine because the lambda runs later, when the launcher exists. The loop() and dispatcher() accessors dereference the pointers, so their callers keep the same reference types.

Outside callers of the removed methods must move over too. TestControl's state() reads isConnected and list() reads room facts, so both go through sessionHost(). In this test file, the protected-room check, the private-message sound test, the player-menu test and the reconnect-while-dialog test all use sessionHost() for room, ownClient, client, isIgnored and isConnected. Anything else that calls those names on the shell probably needs the same change, so I should check the rest of the project. reconnect stays on the shell as a ShellHost override, since it touches login and windows.

The tests should pin down that behaviour is unchanged. A protected room made through the new-channel dialog still reports isProtected. A private message plays its sound once. The player menu shows the same greyed or live entries and toggles the ignore state for "Ben". The own-client menu is fully greyed except sleep. The reconnect question still waits while the preferences dialog stays open after the server drops and isConnected goes false.